Files made of BER-encoded ASN.1 elements cannot be carried as records today. Users should be able to read them with `informat=asn1` and write them back with `outrecformat=asn1`, each top-level element becoming one record. A round trip should give back identical bytes, so the data stays intact.

The `Inputs()` table drives the round-trip checks. It has cases for DTAUS disks with named in and out formats, plain and newline-less text, and fixed 80-byte EBCDIC cards, but nothing for ASN.1. I am adding the `asn1` format name for both input and output, so this table needs a case. That case should show each top-level BER element being split out as its own record and written back unchanged. The format handling itself lives elsewhere and still needs a look to confirm it uses these option names.

My sample has three top-level elements. The first is a SEQUENCE holding an INTEGER. The second is a SEQUENCE holding a four-byte OCTET STRING. The third is an empty OCTET STRING with length zero. This covers constructed elements, whose inner elements must not be split off, and a zero-length element that must not vanish or merge with its neighbour. The bytes include `\x00` and `\x02`, so I build the string with an explicit length of 15 rather than relying on NUL termination. The expected output is the same 15 bytes, which pins an exact byte-for-byte round trip.